Several test suites each build their own fast simulated world in `initTestCase`. They copy the default world and shorten the read timings by hand, and the values drift between files. The suites should share one fast default setup, so that changing the test timing means editing a single place instead of every file.

In the writers test, `initTestCase` builds a `HidSim::Timing` with `readLatencyMs` and `fullReadMs` both set to 1. It installs `HidSim::DefaultWorld()` and then calls `HidSim::SetTiming` separately. Other suites do the same thing a different way: they write the fields into `world.timing` before calling `SetWorld`. Their values also differ, since the sensor page test uses a `fullReadMs` of 5 and the first-session test uses 30 and 2. I am moving every suite onto a shared `Fixtures::FastDefaultWorld()` from `worldfixtures.h`. That gives one call, so nothing can set a world and then forget the timing, or the other way round.

Here I swap the five setup lines for a single `SetWorld(Fixtures::FastDefaultWorld())` and add the include. I am not keeping the separate `SetTiming` path. Keeping it would preserve a second way to set up a fast world, which is the drift I want to remove. The fixture must carry the same timing that suites like this one used, or their waits change. The existing assertions still have to hold: the online and offline paths for `kCableMouse` and `kSilentReceiver` must be found, so the fixture's device set must match `DefaultWorld`. I still need to check that.